The check-pass benchmark reports only the reminder count. It does not say how often a pass stops to ask about deleting an event. Each prompt first puts the reminders gathered so far into the list, so the number of prompts drives the cost of a pass. It should be reported per pass.

Today `DecliningHost::askDelete` just returns false. `BM_CheckPass` reports the number of reminders and the items processed, and nothing about prompts. The notification list now places pending reminders before each delete prompt, so the work a pass does grows with the number of prompts, not only with list size. Without that number, a timing from this benchmark is hard to read: a slow run could mean a bigger list or more interruptions.

The simplest place to count is the host. It already sees every prompt, so I give it a public `prompts` counter that `askDelete` increments before declining. Instrumenting the list itself would be more intrusive. The host probably lives outside the timed loop and accumulates over every iteration, so I divide by `state.iterations()` to get prompts per pass rather than a total that depends on how many iterations the framework chose. Declining stays the answer, so no event is removed and each iteration sees the same workload and prompt count. The engine tests, not this benchmark, cover where lines land behind each prompt.